The adaptive (Sauvola) binarization needs a full one-byte-per-pixel luminance copy of the whole scan before it can start, on top of the scan and the 1-bit result. For large scans that copy costs a lot of memory. The threshold should work while holding only the rows its window needs, and still give exactly the same result.

Today `sauvolaThreshold` takes a `luminance` pointer with `width`, `height` and `stride`, so every caller has to build the entire luminance plane first. The window only ever looks at a band of rows around the current one, so the rest of the plane sits unused. I am changing the entry point to take a `luminanceRow(r, row)` callback that fills stored row r (width bytes) when that row enters the window. The function then keeps only the window's rows. I could keep the pointer-and-stride form and have callers hand over slices, but then every caller would need to know the window's row schedule. A callback puts that schedule inside the function. To keep callers simple, I am also exposing `luminanceTable(scan)` and `luminanceRow(scan, table, r, row)`, so palette rasters go through a 256-entry table instead of a separate lookup at each call site. That needs `<array>`, and `<vector>` for the row buffers. Callers, probably `binarizeAuto` first, need a look and must switch to the callback.

The edges need care. Rows near the top and bottom are where the window is clipped. A window larger than the height must still work. Each row must be requested in stored order, and the function must not rely on rows that have already left the window. When packing ink bytes into the 1-bit output, I can reuse the `markInkRow` helper, which handles widths that are not a multiple of 8 in its tail loop. A test should check that the result matches the old whole-plane version bit for bit on both palette and direct-colour scans. It should include odd widths and windows close to or beyond the image height. It should also check that the callback is asked for each row and never needs a row outside the window.